When the device's dialog service refuses a request it will not show, for example a dialog title longer than 65536 characters, qzctl should end cleanly. It should report no result and no button, exit with a distinct code, and the device should log why it refused.

The qzctl test suite already covers several ways a dialog ends: no device present, the device dying while the dialog waits (result Error, error ServiceUnavailable, exit code 5), and usage errors. It does not cover the case where the device receives a request it refuses. In that case the service sends back an error response whose dat carries an errorText, and SystemDialog ought to finish with result None and no button selection. I give that path a unit test on the SystemDialog side, using a scripted peer that answers with such a refusal. I also pin down the end-to-end behaviour here.

For the end-to-end test I start the Device with zero delay and run ctl dialog with a title of 65537 'x' characters, one past the limit. The test checks three things: the printed text is exactly "result: None\nbutton: none\n", the exit code is 6, and the device log eventually contains the refusal message naming titleText, 65537 and 65536. I use QTRY_VERIFY for the log check because the log may be written after qzctl exits. The test goes in the slot list before usageErrors. Whether the device and qzctl already produce exit code 6 and that exact log wording still needs a look.